OmbrixApp exposes a static isDumpRequest that only forwards to the free function of the same name in the ombrix namespace. That leaves two ways to ask the same question. Keep one home for the dump check, so the app class holds only the shell.

OmbrixApp::isDumpRequest just returns ombrix::isDumpRequest(argc, argv). The implementation file includes DumpRequest.h only for that forwarder. The header comment says the dump is decided by isDumpRequest before construction, which points readers at the class member. Keeping the forwarder means two names for one rule, and the class then carries a concern it says it has no part in, since the dump needs no display.

I'll drop the static member and its definition, along with the DumpRequest.h include that only served it. I'll also point the header comment at DumpRequest.h instead. The shell test DumpRequestIsOneExactArgument should include DumpRequest.h and call isDumpRequest directly, keeping the same table of rows, such as the case where the program name itself is "--dump". Any other caller of OmbrixApp::isDumpRequest, probably main, still needs a look so it uses the free function. While I'm there, the duplicated argv-building loop in the benchmark can become a small argvOf helper.